The torque and start-length commands of the control tool are near-identical copies. Each declares one required argument with its range help, converts the text against its vocabulary setting, sends one command kind, encodes the value and returns either JSON or a confirmation sentence. Only the setting, the command kind and the wording differ. Any fix to option handling or JSON output has to be made twice, and they can drift apart. The wanted outcome is one shared behaviour. Each command should still print exactly the same messages and send exactly the same values as it does today.

Today TorqueCommand and StartLengthCommand each keep their own text field and float (percentText/percent, metresText/metres). Each one repeats declare, convert and output. In output each calls runOn with its CommandKind, computes vocab::encode on its setting, and branches on context.options.json to return okJson(sent) or a hand-written sentence. The sentences are the only real difference. Torque prints the encoded value, sent, followed by a percent sign. Start length formats centimetresAsMetres(sent) as metres.

I'll pull the shared part into a ValueCommand base. The base holds a reference to the vocab::Setting, the tools::CommandKind, the text and the parsed value. It implements declare (placeholder and rangeHelp from the setting, still required), convert through valueOf with name(), and output, which returns okJson or a pure virtual confirmation(int sent). The two subclasses only pass the setting and kind from their constructors and override confirmation. I could pass the confirmation as a function pointer, which is how the read commands are being folded into ReadCommand. The confirmation texts need per-command formatting, though, and a virtual hook keeps that next to the class. The command table already builds TorqueCommand and StartLengthCommand from a row alone, so their explicit single-row constructors keep those add calls unchanged.

One edge case is the setting member, which is a reference. That is fine only because vocab::retractionTorque and retractionStart are probably long-lived globals. It is worth confirming they are not temporaries. The option placeholder now comes from setting.placeholder for both commands, the same as before. Tests should check that both commands still produce byte-identical text and JSON confirmations. They should also check that out-of-range input is still rejected with the command's name, and that the right command kind reaches the station.